A run can hang for ever if a video's file is replaced by a FIFO or device after the check that it is a regular file but before FFmpeg opens it: FFmpeg then waits on the open indefinitely. Such a file should be refused as unreadable so the run still ends, like the still-image readers should.

Right now openFFmpegVideoAsset asks std::filesystem::is_regular_file about the path and then hands that same path to avformat_open_input. That is a check-then-open on a name. If a sync tool or script swaps a FIFO in between, FFmpeg opens the FIFO and blocks waiting for a writer. Checking again after avformat_open_input would not help, because the block happens inside the open. A custom AVIOContext over our own descriptor would work, but it means rewriting how FFmpeg reads. The simpler route is for us to open the path ourselves, in a way that cannot wait on a FIFO and refuses anything that is not regular, using the shared RegularFile::open helper. We keep the resulting UniqueFd open and give FFmpeg RegularFile::nameOf for it, which is probably a per-descriptor path. FFmpeg then opens exactly the regular file we hold, however the original name changes. The held fd only needs to last until avformat_open_input has its own handle, which a local const covers. The <system_error> include goes away. The exiv2 and LibRaw readers get the same treatment.

A test should replace the last photographs with FIFOs after the scan and assert that the run ends well within a generous limit, with and without lookahead workers.